On the check attributes page, turning the mouse wheel over the scroll area that holds the attribute groups scrolls too far. One notch jumps past several groups, which makes it hard to reach a field precisely. A wheel turn should move the groups by a tenth of its angle, and it should never go past the top or bottom.

Right now the sbMain scroll area handles wheel events with QScrollArea's default handling. That steps the vertical bar by its single step times Qt's lines-per-notch setting per notch, and on this page that is far too coarse. I want the movement to be proportional to the wheel angle: angleDelta().y() divided by 10. One 120 notch then moves the bar by 12. I could tune the scroll bar's singleStep, but that ties the result to Qt's lines-per-notch setting. Intercepting the wheel event gives an exact, predictable amount. So I install the page as an event filter on sbMain's viewport and override eventFilter. On a Wheel event it sets the bar value to its current value minus the delta, bounded with qBound between 0 and maximum(). It returns true so the default scroll doesn't also run. Everything else falls through to TPage::eventFilter.

The header needs a protected override. The source needs QScrollArea, QScrollBar and QWheelEvent. A test should show the page small enough to scroll and send synthetic wheel events to the viewport. One notch down should give 12, a double notch should add 24, and a large upward turn should clamp back to 0.